When HiGHS reports a program as infeasible or unbounded, the solve makes two more tries today. It solves again without presolve. For a program with integer columns, it also solves the continuous relaxation, which can only prove infeasibility. If the relaxation comes back unbounded, or the program has no integer columns and the re-solve stays open, the user gets the open status back even when time remains to settle it. The status should end as a definite infeasible or unbounded whenever the time limit allows. If the solver cannot tell within the limit, it should stay open.

Right now `solve` handles the open status in two inline blocks. The first turns presolve off, resets `time_limit` to `seconds_left()`, runs again, and keeps the result only if it is `Infeasible` or `Unbounded`. The second runs only when `p.integer_columns() > 0`. It builds a relaxation through `highs_with(p, highspy, owner, true)` with presolve off. Only a relaxation result of `Infeasible` counts: the code then sets `Status::Infeasible` and fills `o.culprits` from `infeasible_subset`. A relaxation that is unbounded gives no answer, because the integer program could still have no feasible point. The missing step is to ask whether any feasible point exists. With a feasible point, an open status means unbounded. Without one, it means infeasible. For an integer program, an unbounded relaxation plus an integer-feasible point points to unbounded.

To get that feasible point, I give `highs_with` a `feasibility` flag that passes an all-zero cost vector, so any feasible point is optimal. I also pull the order of attempts out into `settle_open_status`. It takes the first status, whether the program has integer columns, and a callback that runs one `Attempt` (`WithoutPresolve`, `Relaxation`, `FeasiblePoint`) and returns its status, or `std::nullopt` when no time is left. Keeping the HiGHS calls inside the callback means the decision logic can be tested without a solver. The relaxation culprits probably still need to be collected inside the callback.

The test should pin down several cases. A status that is already settled makes no attempts. For a program without integer columns, an unbounded result without presolve stops after that one attempt. For an integer program, an infeasible relaxation comes after the presolve-off attempt and gives infeasible. An unbounded relaxation followed by an optimal feasibility solve gives unbounded, and the last attempt is the feasibility one. An infeasible feasibility solve gives infeasible. Running out of time (`nullopt`) or a `TimeLimit` result leaves the status open.